Oval frames cannot be applied yet. Picking the oval kind ends with the message that this kind of frame is not available, while the classic frame and the border both work. Users should be able to render an oval frame from the chosen frame tile, with progress reported like other frames. The oval render also needs benchmarking next to the classic frame and border, so its speed can be compared and watched.

In the session, FrameKind::kOval falls through with kMask and kComplex to a throw of Error. I am wiring it to RenderOvalFrame, passing the oval parameters, the selected frame file and the document. ApplyFrame now takes a FrameProgress, so its callers probably need a look. There is also a LayerMemory helper. It lends a renderer the bitmap of the last frame layer of a given size, because touching fresh memory the first time costs more than the render itself. If the render fails after taking that memory, the destructor leaves the picture without a frame. That means a repeated render and a first render can differ in cost.

In the benchmark file I include the oval frame header and add BM_OvalFrame, following the pattern of the classic-frame benchmark. It sets the thread count from the first argument, opens the photo, sets params.ov_dal (the ring thickness in percent) from the second argument, and renders repeatedly with the tile file. Afterwards it restores omp_get_num_procs threads. The benchmark runs 1 and 2 threads at a thickness of 10, in milliseconds and real time. Steady-state iterations reuse layer memory. A test should still check that a failed render leaves the picture frameless.